The window platform code is formatted inconsistently. Some long calls are wrapped at a narrow width, and others run long. Trailing comments sit two spaces after the code in some places. One-line helpers are spread over several lines. Access specifiers follow members with no blank line before them. Include order drifts between files. The result is noisy reviews and formatting churn whenever someone touches a file. I want these sources, and the matching tests and other platform files, to follow one consistent, tool-enforced style. Behaviour must not change at all: the same messages, the same logic, the same results.

The current file works, but its layout follows no single rule. In the modal scripting code, the runtime_error thrown by refuseSecondShowing and the qFatal call in scriptedModal are each broken over two lines. Trailing comments such as "as the close box", "load and show handlers run now" and "deleted by someone else" have two spaces before the slashes. registerWindow, ModalScript::on and ModalScript::once each take four lines for a one-statement body. The small event filter class has its private section right after the closing brace of a method, with no separating blank line.

The cause is that nothing enforces a style, so each file reflects whoever wrote it. The message box code, the UI tests and the report tests show the same drift. In some of them, the includes for core/modGlobals.h and platform/db/Database.h sit out of alphabetical order, and QProcess comes before QPrinterInfo. In the report test, short if statements sit on one line with their body.

I could fix just the spots that bother me by hand, but that recreates the problem. I would rather run the project's formatter over all these files in one pass with a single configuration, so that future edits produce only meaningful changes. That configuration wants a wider line limit, so short wrapped calls collapse to one line. It wants one space before trailing comments, short function bodies kept inline and a blank line before access specifiers. It also breaks short if bodies onto their own lines and sorts includes. Keeping this pass separate from any logic change makes it easy to review as behaviour-free.

The risks are small but real. String literals must come through intact: the "already open" message and the qFatal format strings with their %s and %d arguments must keep exactly the same text and argument order. Sorting includes can expose a header that depended on something included before it. So Database.h moving ahead of DbError.h, and modGlobals.h moving to the top, need a clean build to confirm the headers stand alone. Comments that the formatter moves must still sit next to the statements they describe. Any other platform files that have the same drift probably deserve the same pass, and that needs checking.

No new test is needed, because nothing observable changes. The existing UI and report tests are the check that matters. They cover scripted messages and their recorded titles and answers, real message box keys, fresh windows going away after a showing, modal scripts closing their windows, and the XLS export comparison. They should all build and pass unchanged. Running the formatter a second time should leave every file untouched, which shows the style is stable.